When frames are lost before they reach the playback, for example upstream of it, every buffer that arrives afterwards stays behind the output device's clock. The device then skips the head of each one, and playback can stay silent or chopped for good. No later burst will catch up. Playback should recover on its own in that case while still letting a real burst after a stall catch up by itself. A burst that arrives early, before the level has been measured, should also be trimmed back. Dropped frames and underruns should still be counted correctly.

Today the cushion keeps `seen_`, a copy of the device's last position. It adds the device's own underrun and skipped-frame counts to the counters and then works out a level from `waitingFrames + frames`. When `waitingFrames` is negative, nothing treats that case on its own. The level drops below the arriving buffer's frames and feeds the windows and the drift correction. The skip itself is left to the device, and the Pulse backend counts it by comparing read and write indexes. If arrivals never catch up, the device skips from every buffer, and the cushion has no way to put the level back. Also, fast realignment needs `referenceKnown_`, so an excess before the second window is never dropped.

My plan is to handle a negative `waitingFrames` directly in `OnArrival`. On the first such arrival I record `behindSince_` and clear any pending drop or correction. I also restart the windows, so the skip does not skew them. I count `min(frames, -waitingFrames)` as dropped myself, which lets the backends stop reporting skipped frames. If the arrivals are still behind after `Span(kShortWindowSeconds, 2)` played frames, I return `silenceFrames` so that silence plus the buffer brings the level back to the target. That amount is `targetFrames_ - frames - waitingFrames`. It stays positive while a buffer holds no more than `bufferFrames_`, since the target is one buffer plus the margin.

I prefer waiting a short window over inserting silence at once, because a burst after a stall catches up by itself. Filling at once would then leave extra latency that the drop path must remove again. Any underrun sets `longTouched_`, because the level around it says nothing about the clocks. I also start `reference_` at the target, so an early burst can be trimmed before the reference is measured. The caller must write the silence before the buffer. The Pulse position must not extrapolate past what the server holds, or a false negative would appear.

Tests should pin down several things. A short deficit that a burst cures yields no silence and counts dropped frames. A deficit that lasts past the window yields exactly enough silence to reach the target. `extraLatencyFrames` should report the target after the refill. An early burst is dropped before the reference is known. Underruns are counted once per new device count.